The read-ahead cache copies every chunk into the writer's own buffer, and both the writer and the tests poll it with one-millisecond sleeps. Writing a new regular image file still pushes the whole compilation through the writer chunk by chunk, copying all the file data through user space. I want three things. Chunks should reach the writer without a copy and with a bounded set of buffers. Waiting for data, priming or the end should wake on the event, not on a timer. A new regular image file should be written with exactly the streamed bytes, still naming sources that changed, still stoppable by an abort, and refused when it is one of its own sources.

Today `TakeChunk(uint8_t* destination)` copies the next queued chunk into memory the caller owns. The tests allocate 65540 bytes for it, and the writer keeps a fixed 65536-byte `FTransfer` and takes the cache lock around each call. When nothing is ready the call returns -1 and every caller sleeps a millisecond and tries again. Priming works the same way: the tests spin on `Primed()` with a sleep. For an image file, the writer opens the file itself and writes each chunk it receives at an advancing position, then truncates to that position.

That costs a memcpy per chunk and adds up to a millisecond of latency at every empty queue, and the sleep loops burn wakeups. For a regular image file the cost is worse. Every byte of every source is read into a chunk, copied into the writer's buffer and written out again, when the data could go from file to file inside the kernel at offsets that are already planned.

For the hand-off I will have `TakeChunk` take a `std::vector<uint8_t>&` plus a wait in milliseconds. The caller's previous buffer goes back into a spare list if its size is `FBufferBytes`, and the next queued buffer is moved out to the caller. The other way would be to return a pointer into a chunk the cache keeps until the next call, but that leaves ownership unclear across an abort. Swapping vectors keeps ownership plain, and since every buffer gets reused the total stays at the queue capacity plus one being filled plus one with the writer. Each buffer is `max(ChunkSize, kChunkSizeDvd)` bytes, because a DVD writer pads the last chunk to a whole 32-sector unit in place. The capacity is at least two chunks, so a tiny `CacheBytes` cannot deadlock the producer. The waits become condition variables. `RequestAbort` sets the flag under the queue lock and notifies both sides, and `WaitPrimed` and `WaitFinished` return whether the state was reached within the time given.

The edge cases need care. An abort seen inside `TakeChunk` must return 0 and record the abort text only if no earlier text is set, so that a writer error like "WRITER ERROR [X]" survives. A buffer of the wrong size (the empty vector on the first call) must not enter the spare list. In direct mode there is nothing to prime, so `WaitPrimed` has to return true at once. Shrinking, empty and one-byte sources must produce the same bytes as the streamed path, and a changed source still has to appear in `DeferredError`. If the target file is itself among the sources, the cache refuses with "The image file \"<name>\" is among its own sources" and does not truncate a source it is reading.

Around it, the cache input gets a target descriptor and its name, and `CacheBytes` widens to 64 bits. The writer no longer opens the file. It receives an already open descriptor and closes it if it never starts. The opener, probably the engine, still needs a look. In direct mode the writer just follows `WaitFinished(50)`, reports `DirectProgress` and the current file, passes an abort on, and truncates to `DirectLength`. Otherwise it writes chunks as before, and `NextChunk` uses a 50 ms bounded take so an abort is still seen while the cache is slow.

The tests should pin down the following. `Drain` uses the new take and checks that each buffer has at least 65536 bytes. A 3 MiB stream through a four-chunk cache touches at most six distinct buffer addresses and arrives intact. A direct write, once the test truncates the file to `DirectLength`, equals the streamed bytes, reports length and progress equal to the total, and names shrinks.bin in `DeferredError`. An immediate abort on a large direct job ends short with the abort text. A target that is also a source is refused with the exact message.